The same small helpers are copied in several places. Two semantic files each keep their own private copy of the routine that cuts an integral constant to the width of its type, and the code that builds a Java string constant (a length plus UTF-16 units) is written out by hand both for string literals in primary expressions and for string entries read from class files. These copies can drift apart. I want each helper to exist once, shared by every user, with behaviour unchanged.

Right now the primary-expressions file has an anonymous-namespace normalizeIntegral. It maps boolean to 0 or 1, keeps char as an unsigned 16-bit value, sign-extends byte, short and int, and leaves long as it is. Another semantic file carries the same function word for word. The file's own makeStringConstant allocates a StringValue with its character tail from currentAlloc, sets length, and memcpys the units in only when length is above zero. The class-file reader does the same against global.mainArena, but it copies without the zero check. I am moving normalizeIntegral into the Java arithmetic source, which is already included here through java_arithmetic.h, so both private copies can go. It will probably need a declaration in that header.

String building moves to one function next to the type records. It takes an arena explicitly because the two callers use different arenas: literals go to global.currentArena and class-file constants go to mainArena. A currentAlloc-style helper would only serve one of them. makeStringConstant will call it with global.currentArena, which means this file includes support/global.h instead of arena.h, and cstring is no longer needed. The zero-length case keeps its guard. I also need to check that global.currentArena is the same arena currentAlloc drew from. A test should check that an empty literal and a non-empty literal keep their length and units, and that constant folding still narrows values the same way as before, for example a byte cast of 200 giving -56.